Stored places written by an older version, an import or a restore often use the German number form ("12,5", "1.000", "1E3", " 40"). Today the occupancy window and the plans count such a value as no places. A stored total like "12,5" or "0,4" is not shown; the sum of A..D replaces it. Pressing OK also rewrites boxes the user never touched, for example trimming " 40" to "40". These values should count as their number rounded to a whole one, half to even. Every box the user leaves alone should go back to the database exactly as it was stored.

Right now Platz_Wert accepts only digits with blanks around them, and anything else gives 0. It saturates at the largest 64-bit number, and both the window's totals and the occupancy plans rely on it. So a stored "12,5", "1.000" or "1E3" counts as nothing. Values like these probably come from older data, an import or a restore rather than from typing. The total follows the same rule: Feld8 is shown only when Platz_Wert of it is above 0. A stored "12,5" therefore gets replaced by the computed sum, and a stored "0,4" is never shown. On the writing side, Box_Speicherbar lets through what the window put there itself. But every box text is written without the blanks around it, so even an untouched " 40" changes in the database.

For reading, I want one German-number rule that the window and the plans share, not a second hand-written parser. parseGermanNumber already defines what counts as a number: dots must group threes, so "12.5" is no number. I'll put a whole-number version beside it, parseGermanWhole. It rounds half to even and clamps anything beyond the 64-bit range to the end on its own side. Platz_Wert then just returns that value or 0. This means "-7" now counts as -7, "1E400" gives the maximum and "-1E400" the minimum. "12,5 Plätze" and "12.5" stay 0.

Negative values break the current summing. A saturating add that stops at the maximum gives a different result depending on whether a large negative box comes before or after the overflow. I'll sum A..D exactly in 128 bits and clamp once at the end, so the order of the boxes doesn't matter.

Deciding whether to show the stored total needs more than "whole value above 0". "0,4" rounds to 0, but it is still a number greater than 0 and should be shown as stored. So the test is that the text parses as a number, and either its rounded whole value or its double value is above 0. That same check decides whether the total box showed Feld8 when the row was read.

For writing, I'll separate "the box still shows its stored value" from "the box passes the typed-input rules". A box A..D counts as stored when its text equals the column in BelegungZeile::gelesen. The total counts only if it actually showed Feld8, not a computed sum. Such a box passes Box_Speicherbar, and the writer must leave that column of every row of the unit as it is. It shouldn't write back a trimmed text, because that is exactly what loses " 40" and possibly a Null. A computed total, however large, still stores as it stands, and typed text still has to pass Platz_Gueltig (0..kPlaetzeMax). The header comments for Belegung_Einlesen, Platz_Wert, Plaetze_Summe, Box_Speicherbar and the writer need to say all of this. The writer code and the plans that call Platz_Wert also need a look, to confirm they follow the new rule.

Tests should pin down a table for Platz_Wert:
- "12,5"→12, "13,5"→14, "2,5"→2, "0,4"→0
- "1.000" and "1E3"→1000, "-7"→-7
- the huge text and "1E400"→max, "-1E400"→min
- "abc", "" and "12.5"→0

The existing sum-on-leave cases change: "abc","3","2,5"," 4 " now sum to 9, and "1E3","-5","1.000","13,5" sum to 2009. A round-trip test should show that stored "12,5" and "0,4" totals appear as stored. It should also show that OK writes untouched boxes back byte for byte, blanks and Null included, while a typed box is still checked.